When a stream collected whole grows its item list into a large new block, mapping that block's pages can take about a second per gigabyte on a virtual machine. During that time the call cannot answer an interrupt. Such a growth should be stoppable partway, with the list and the memory budget left exactly as they were. This matters because a call that is waiting on signals must end promptly when a handler is raised.

Today the budgeted reserve_one_more charges the grown block, calls the plain reserve_one_more, and then refunds the old block. It cannot fail after the charge, because the plain version returns nothing and always grows `v`. The plain version is becoming stoppable: it takes a callback, asks it between slices of pages, and returns false with `v` untouched. The budgeted wrapper has to pass that callback through. Its default is AlwaysGoOn, so existing callers behave as before. If the inner growth stops, the wrapper refunds `grown`, not `before`, because the new block was charged but never kept and the old one is still live. That is the one edge to get right.

keep_item polls the interrupter through the callback and reports Canceled when a handler is raised. A budget refusal still reports ReplyMemoryLimit. The test should build a full list of 8 MiB, stop its growth, and check two things: the data pointer and capacity are unchanged, and a budget sized for exactly the grown block is fully available again afterwards.